The dithered gradient painter, used when the display has more than 8 bits per pixel, allocates and locks a global memory block just to hold an 8 × 8 DIB for each band's pattern brush. That allocation can fail, which leaves the background unpainted. It also adds lock/unlock/free bookkeeping for a tiny fixed-size bitmap. The painter should build its pattern brushes without any heap allocation, and it should draw exactly as before.

Right now PaintDitheredGradient calls GlobalAlloc to get a movable, zeroed block of kDitherDibSize. For every 8-row band it locks the block, rewrites the BITMAPINFOHEADER, fills the pixels with FillDitherBand, unlocks it, and then passes the handle to CreateDIBPatternBrush. If the allocation fails, nothing is painted. If a lock fails, the loop breaks early. The block is small and of fixed size, so a local array works. CreateDIBPatternBrushPt takes a pointer to a packed DIB and keeps its own copy, so I can reuse the buffer for the next band as soon as the brush exists. I'll declare the array alignas(4) so the header cast lands on an aligned address.

The header never changes, so I can write it once before the loop: an 8 × 8, 24-bit BI_RGB bitmap with an image size of 192. Only the pixels after the header get refilled for each band. GMEM_ZEROINIT goes away, so I need to check that FillDitherBand writes every byte of the pixel area, including any row padding. An 8-pixel 24-bit row is 24 bytes, which is already a multiple of 4, so there is no padding, but the total size still needs confirming against kDitherDibSize. A brush that fails to create still skips its band. To test, I'd paint a window on a true-colour display and check that the bands match the old output pixel for pixel, including the last partial band.